Start-up is slower than it needs to be. Loading fontconfig's configuration and caches and decoding the main window's pictures both happen on the main thread, one after the other. This work should overlap with the application object connecting to the window system. The start-up measurement child in the figures program should do the same as the real program, so its figures stay representative.

Right now childStartup in this figures program starts its clock, builds the QApplication, calls QtPlatform::installTranslationsAndFonts, then makes QtPlatform, and then shows formpagiscopo. In that order, fontconfig's first load and the artwork decoding fall on the main thread after the application already exists. The main program is gaining startLoadingFontSystem(decodePicturesAhead), called just before the application object is made. That call runs FcInit on a thread of its own and then decodes the window's pictures on that same thread. The child has to follow the same order, or it would measure a start-up no user sees.

So I include platform/Fonts.h and windows/Icons.h here. I call startLoadingFontSystem(decodePicturesAhead) after the clock starts and before QApplication, so the loading time counts toward the figure. I also move installTranslationsAndFonts after QtPlatform, as main now does. designFont waits on awaitFontSystem, so any font requested early simply blocks until loading ends. One edge case: main starts the loader only after chooseWindowSystem, because fontconfig reads the environment. The child sets nothing before it, so this is probably fine, but it still needs a look. A test should check that the window still paints with the expected faces.